The streaming chain writes each upsampling stage's full output into a scratch buffer and copies it again into the next stage. That costs memory and time on every piece. I want each stage to feed the next directly. The kept samples, group maxima and non-finite tracking must stay bit-for-bit identical.

Today pushPiece runs the lateral block and then, for each stage but the last, clears s.between and pushes s.lateral through pushUpsampleStream into it. It then swaps the two buffers, and at the end calls appendKeptSamples on the last stage. Every stage's output is therefore materialised in full, and it grows by the stage factor each time, only to be copied into the next stage's kept store. I plan to give the upsampler a push that writes its outputs straight into the next stream as appendKeptSamples would, storing x·f and updating group maxima and non-finite indices. Stage 0 then gets the piece's frames. Each later stage gets a count of 0, so it only makes the rows its newly received input completes. The between/swap dance goes away, and I drop kPieceFrames to 4096, since the piece size bounds every buffer in between.

The risk is divergence across pieces and threads. Group maxima straddle run boundaries, and chunks computed in parallel must land in order. A test should compare a chained pair against plain push plus appendKeptSamples on received, keptBase, kept bits, groupLargest, nonFinite and nextRow. It should cover random piece sizes (some large enough for several chunks), 1–3 threads, and inputs with non-finite or overflowing values.